The GL call recorder used in tests has no way to handle shader, program, buffer and vertex-array setup. Shader and program code cannot be tested through it today. The fake should return usable names, report compile and link status, hand out stable uniform locations, and log shader source and uniform names as readable text rather than pointer numbers.

Today GLRecorder only fakes a few calls that return data. GenTextures hands out names from sNextTexture. For everything else it just records the call. Its Arg helper turns any pointer into an integer. A shader source or uniform name passed as const char* would therefore show up in the log as an address, which differs from run to run and says nothing. So I am adding a const char* case to Arg, checked before the general pointer case, so that the string itself is written. I am also adding static state. sNextName gives names, counted from 1, to shaders, programs, buffers and vertex arrays. sCompileStatus and sLinkStatus let a test make compile or link fail. sUniformNames, searched by Location, makes each uniform location its index, so the same name always gets the same location.

I keep one shared name counter rather than one per object kind, because that keeps the logs simple. The GLRecorder constructor must reset all of these between tests. Tests should cover names rising from 1, a repeated uniform name getting the same location, shader source appearing as text, and failures when the status is set to false.